The journal-scan test fixture carries a general helper for setting superblock feature bits, plus its own big-endian reader, and only one damaged-block case uses them. The fixture should be trimmed so that case sets the async-commit flag itself.

Today test_journal has add_features, which reads the 32-bit big-endian incompat field at offset 40 of the superblock, ORs in the requested bits, writes it back with put_be32 and re-signs with sign(sb, 252, ~0u). The helper also needs a static read_be32. The only caller is the "commit block, async commit" case in damaged_blocks_are_decided_as_the_kernel_decides_them. A general feature mutator for one use adds surface to the fixture without helping, so I am removing both helpers and doing the work inline in that lambda.

Because the field is big-endian, its least significant byte sits at offset 43. ORing journal_incompat_async_commit into blocks[0][43] is therefore the same as the wider read-modify-write, as long as that constant fits in the low byte. I expect it does, but I still need to check its definition. The re-sign with the same arguments has to stay, otherwise the superblock checksum fails and scan returns nothing. The case's expected outcome stays the same: journal_problem::none, false, 2.